The piece scan in the evaluation spends extra instructions turning square indices into table offsets. The helpers that find the lowest and highest set bit return a signed 32-bit square, and the ray, knight, bishop, queen and per-piece summing routines take the square the same way. So each lookup into the scan tables first widens the index with a sign extension. This is hot code that runs for every piece in every evaluated position. I want the square index to reach those table lookups without any widening step, while every evaluation result stays exactly the same.

Right now `Primera` returns `__builtin_ctzll(x)` and `Ultima` returns `63 - __builtin_clzll(x)`, both as `int32_t`. `Rayo<K>` takes the square as `int32_t s`. It indexes `MAPAS_ESCANEO.Rayo[K][s]`, masks the ray with the occupied squares, and picks `tope` with `Ultima(bloqueo | 1)` or `Primera(bloqueo | (1ull << 63))` depending on the sign of `PASOS[K]`. Then it indexes the same table again with `tope`. `SumarPieza`, `EvaluarCaballo`, `EvaluarAlfil` and `EvaluarDama` all pass the square around as `int32_t` and use it as an index, for example `MAPAS_ESCANEO.Caballo[s]`.

That is where the cost comes from. A signed 32-bit index has to be sign-extended to 64 bits before it can go into an address calculation. The compiler cannot prove the value is never negative, even though a bit scan only ever yields 0 to 63. Each lookup in the inner loop pays for that. If the square is unsigned and 64 bits wide from the moment it leaves the bit scan, the builtin's result goes straight into addressing.

So `Primera` and `Ultima` will return `uint64_t`, and I will cast the builtin's result explicitly. For `Ultima` I will write `63 ^ clz` instead of `63 - clz`. Because `clz` lies in 0..63 for a nonzero argument, XOR with 63 gives the same value as subtraction. XOR also lets the compiler fold it into the bit-scan-reverse form, which already yields the index directly. I considered keeping `int32_t` and adding range hints or casting only at each lookup. That would scatter casts everywhere and depend on the optimizer. Changing the type at the source and carrying it through the parameters is simpler. The square parameters of `Rayo`, `SumarPieza`, `EvaluarCaballo`, `EvaluarAlfil` and `EvaluarDama` become `uint64_t`, and `tope` in `Rayo` follows.

Edge cases. `Ultima` and `Primera` are undefined for zero. Inside `Rayo` that cannot happen, because `bloqueo | 1` and `bloqueo | (1ull << 63)` are never zero. When no square is occupied, the scan stops at square 0 or 63. The existing `static_assert` says the ray at square 0 is empty for the first two directions, and the same idea applies at 63 for the others. The XOR form needs `clz` to be at most 63, which a nonzero 64-bit input guarantees. Any other caller that might pass zero was already undefined and stays so.

What else has to change: every other caller of `Primera` and `Ultima` now receives a `uint64_t`. Where that lands in an `int32_t` variable it converts silently and may bring back the sign extension, and it may also raise narrowing or sign-compare warnings. Those sites, especially the loop variables in the piece scan that feed these routines, probably need their square variable retyped. Functions that still take `int32_t`, such as `CapturaConJaque`, will receive a value below 64, so the conversion is harmless, but I need to look at each call. Arithmetic on the square is a risk. Anything like `s - 8` or a comparison against a negative value would now wrap instead of going negative. Code inside these routines that does such arithmetic still needs a look.

For tests, the main point is that evaluation does not change. Scores for a fixed set of positions, or a perft-style search node count together with the evaluation totals, should match before and after exactly. A small check should also confirm that `Ultima` of each single bit `1ull << i` returns `i` and that `Primera` does the same, for all 64 squares. A check that `Rayo<K>` on an empty board at the edge squares returns the full ray would also help.